Dragging a form's caption, edge or corner does nothing when no window manager is running, for example on a bare X server. The press still becomes a system move or resize command, but only the desktop is asked to carry it out, and without a window manager nobody does. Such windows should still be movable and resizable: the window should follow the pointer while the button is held and stop when it is released.

Today TWinControl::DefaultHandler turns WM_SYSCOMMAND SC_MOVE and SC_SIZE into Host().StartSystemMove and StartSystemResize, which return nothing, so the caller can't tell whether anything took over. I'll make both return bool. When the answer is false, TWindowManager takes over the drag itself. It records the window (weakly, in case it is destroyed mid-drag), the hit code, the pointer position at the start and the starting bounds. In HostMouse, while a drag is active, every move sets the bounds, and any other press or release ends the drag. Leave and wheel events pass through as usual. Each new rectangle comes from the starting bounds plus the total pointer delta, not from stepping the current bounds, so rounding and clamping can't pile up. A static DraggedFrame shifts the whole rectangle for HTCAPTION and otherwise moves only the sides that belong to the hit, never letting the window shrink below 32 by 32.

For tests I'll give the headless host a DesktopMoves switch, true by default. The test turns it off, sets fixed bounds and drags in two steps. It covers the caption (moves), the right edge (only width changes), a corner (both dimensions), and the left edge dragged past the right edge, which must clamp to a width of 32. It then checks that another move after the release leaves the bounds alone. Real-X tests will probably want a drag helper and a shared geometry query too.